The audit trail and printed reports do not fully account for the installation's sealing key. Creating the key, or finding it unusable, should each leave one entry in the trail. Reading an existing key should add none. A corrupt key file must be reported, not quietly replaced. When records are saved without a seal, the trail should say so and give the reason. A trip report should name the seal's digest and key fingerprint, so paper can be matched to file. Long durations should read in days, never as a negative number.

In the save path, SaveSet already keeps the records when there is no key. It writes the history file unsealed and sets Unsealed and UnsealedReason on the outcome. The audit line it writes, though, carries only r.Path as detail. Anyone reading the trail later cannot tell a sealed save from an unsealed one, or learn why. I will build the detail so that an unsealed save appends "(saved unsealed: " plus r.KeyError to the path. A sealed save keeps the bare path. The History case also gains a derived copy for records whose source verdict was not sound. I want that branch taken only when a key is present, and it should not change the audit wording.

For the installation key, I want one entry point used both at startup and in the tests. It takes the settings folder and the audit log, and returns the key, whether it was just created, and an error. Creating the key writes a "key-created" line whose detail is "fingerprint " followed by KeyFingerprint of the hex public key. A second call finds the existing key, returns the same public key with Created false, and writes nothing. If the file in the key's place cannot be parsed, the call must not generate a fresh key over it. That would silently break the link to every file sealed before. It returns no key, a non-empty error, and a "key-unusable" line with Result "failed". That error is what the caller passes on as KeyError, so the unsealed-save detail can carry the reason.

For reports, I want the digest and key fingerprint carried on the assembled report itself, along with the seal text and a broken flag. Then the on-screen view, the JSON, and the printed page all draw from one place. For an auto-saved download, the set on display has to be the one just written. Otherwise the report would describe records that were never sealed. The test therefore assigns the outcome's SavedTrip back onto the record before assembling. A set that was never sealed must yield an empty digest, not a placeholder that looks like one.

Duration text probably converts minutes to a long long at present. A huge double then wraps into a negative figure. I will check for a value too large for whole minutes and write it in days instead. I will also give NaN its own form, "? min", rather than letting the cast do whatever it does. The existing outputs should stay as they are: "45 min" for 45, and "1 d 01 h 00 min" for 1500.

The tests need to pin down several things. Entry counts in the trail must be exact after each step: one line after create plus reread, two after the corrupt key, three after the save. The action names and the fingerprint detail must match exactly. The corrupt-key call must return no key and a non-empty error. The unsealed save's detail must contain "saved unsealed: ".

For the report test, the digest must equal the saved seal's digest, and the fingerprint must match the key. The seal text must start with "sealed (key ", SealBroken must be false, and the JSON must contain the digest. A set that was never sealed must produce an empty digest. For durations, 1e20 must contain " d" and no minus sign, and NaN must give "? min". The extra includes, limits for NaN and the key and report headers, have to come along with these tests.